The diary worker stores pictures only at the interval and on motion, and it runs all day. Users want recording hours: a daily window outside which the diary pauses and may let go of the camera, and set times of day that store a picture. A pause and its resume should be announced to listeners, once each, with the end of the pause. Pictures must still come on time, including the first one when the hours begin.

Today the worker's dependency struct carries the source, graph, clock, settings, notices, the store callback, the meter factory, timings and an optional on_pass watchdog hook, and the class comment says pictures are taken at the interval and on motion. Nothing in it can tell anyone that the diary has paused. So I add an optional EventPublisher pointer, events, defaulting to nullptr. A default keeps existing brace-initialised callers working, and a null publisher simply means no one is listening. I also update the class comment to name set times and the recording hours. The scheduling logic itself goes in the worker's implementation and the schedule settings.

The test has to pin down several things. A set time before the hours still stores at once. The camera is released while nothing needs it and is reopened early enough that the range's first picture lands exactly on time. Interval pictures stay on the grid. The pause and the resume are each published once. In the restart test I loosen the store count to at least two, because extra stores may now arrive.